The health store's database file, its write-ahead log and shared-memory files, and the folder that holds them are created with whatever mode the process umask allows. A permissive umask can leave a user's health data readable by other accounts. These files and the folder should always be private to their owner, whatever the umask. This should match how preferences and logs are meant to be handled.

The health database is SQLite in WAL mode, so it leaves three files on disk: the main file plus "-wal" and "-shm". Each is created with a mode filtered by the umask, and the parent folder is created the same way. In UserDefaults the plain create_directories and sqlite3_open_v2 calls are being replaced by PrivateFiles::createFolders and SqliteFile::open. The logger gets the same treatment. HealthDatabase probably needs to move onto those same helpers rather than carry its own chmod-after-open fix. A chmod after the fact still leaves a short window, and it is easy to miss the WAL and SHM files that SQLite creates later. I still need to check how HealthDatabase currently opens its file.

The test should set the umask to 0, the worst case, and write through HealthDatabase::shared().setAuthorization so the file really gets created. Then it restores the umask. It should expect the folder to be exactly owner_all and each of the three files to exist with exactly owner read and write. It masks with perms::all so that only the permission bits are compared.